When the data files live on a database server, a lost connection shows up only as a generic read error, and a file that might be damaged. Programs also cannot learn when another writer has changed the file. Callers need a distinct "server cannot be reached" result and a way to wait for change notifications.

Today the result enum in this header ends at TooOld. A failure to reach the server that holds a file has no code of its own, so callers get something like ReadError, and the report screen treats that as a damaged file. I am adding Unreachable as the next value, 110. Its text in resultText will be "the server cannot be reached". That lets the report tell an outage apart from corruption, and when the data path is a server folder it can put the detail in a status-bar label instead. Existing values stay as they are, so stored or compared codes keep their meaning.

For change notifications I am declaring VmxChangeSocket(handle). It returns a readable socket a program can wait on, instead of polling dataVersion. It returns -1 for a folder file, for no connection at the moment, or for an unknown handle, which is what the implementation gives when lookup fails. The RecordStore wrapper forwards to it. Tests should check that a bad handle gives -1 and that Unreachable maps to its text.